The print and export tests for the report window reach straight into its internals. They set the public field members directly, call the click handlers by name, read a raw save-lock flag string ("4" or "1"), and cast the window's word processor accessor to the fake. That keeps those members public only for the tests and ties the tests to how the window works inside. I want these tests to drive the window the way a user does: type into named controls, press named buttons, and judge the save lock by whether a save started in the word processor goes through. The test at unload should also check which page gets opened, not just how many.

Today the fixture builds everything itself: a TempProgramFolder, FakeSystem, FakePrompts, an SqliteReportDatabase opened on the folder, and a ReportWindow made with FakeWordProcessor::factory(script). It then loads and shows the window and writes into form->a1 and form->a3. The tests call Cmdprint_Click and Command7_Click, and they read SaveLockFlag() and compare it with "4" and "1". wordProcessor() works by static_casting form->app1(). Each of these needs the window's members and methods to be reachable from outside. The form-records tests already share a WindowFixture that does the setup, but they too still reach into the window's fields through w.form().

I'll move the file onto WindowFixture and use its type, click, option and button helpers with the control names ("a1", "a3", "Cmdprint", "Command7"). The sticking point is the word processor. WindowFixture needs a factory so the test can pass in the fake, and I need the instance itself so I can fire userCloses, userSaves and kill on it. I won't keep an accessor on the window. Instead the factory lambda records the last instance it made in a member called latest, and wordProcessor() returns that. This also covers the test where the user ends the word processor. The window makes a new instance at the next print or export, latest moves to it, and the checks on instancesMade and hasOpenDocument then apply to the live instance, as app1() did before.

Member order is important here. script and latest have to be declared before w, because w's constructor probably loads the window and calls the factory at once, and that call uses script and writes latest. prompts and system become references into w. In SetUp I assert that latest is not null, so a load that never made a word processor fails with a clear message instead of crashing on a null dereference later.

For the save lock I'll test what the window does, not what its flag holds. The lock is refused when userSaves(false) and userSaves(true) both return false. It is open when both return true. The load test now checks that saves are refused. The export test asserts they are refused before the click, records inside duringSave that they go through, and asserts afterwards that they are refused again. The button must still be disabled during the save. The failed-export path has to end with saves refused as well. I keep the check inside duringSave as a capture into a bool, since the assertion has to happen while the save is running.

The unload test used to check only that openedUrls had one entry. It should check exactly which page that is. I'll write an empty about.html into the program folder the way setup would place it, and expect openedUrls to equal QUrl::fromLocalFile of that path. Creating the file first matters because the window probably opens the page only when it is there. I'll confirm that in the window's unload code.

Other code has to move with this. WindowFixture needs a constructor that takes a word-processor factory, and the fixture's click and type helpers have to reach these controls by object name. The form-records tests, the lifecycle tests (with an events-only word processor used to start saves) and the benchmark are moving onto lookups by name in the same way. After that, the window's public fields and handlers can probably go private. I'll check that nothing else still uses SaveLockFlag or app1.